In the connection window, a long signed-in email address or a long fixed Mac name can make the content wider than the window. The view then scrolls sideways, or the text gets cut off. The window's content should wrap to the window's width and never scroll horizontally, so that long names and addresses stay fully readable.

Today the connection window puts its content in a QScrollArea with a resizable widget. The horizontal scroll bar policy is left at its default. The account email label and the fixed Mac-name label in buildMacName are plain single-line QLabels, so one long value sets the content's minimum width and brings up a sideways scroll bar. I will turn the horizontal scroll bar off and set word wrap on both labels, so the width follows the window. Turning the bar off alone would only clip the text, so both parts are needed. Word wrap alone only breaks at spaces, and an email or computer name often has none. The shared setText helper now handles that: it adds zero-width break points to long runs that cannot break, and it keeps the original text as the accessible name and in textOf.

These labels probably already go through setText. I still need to check that. Anything that reads their text back should use textOf, not QLabel::text. The manage sheet gets the same treatment. A test should set a very long address with no spaces, narrow the window, and check three things: no horizontal scroll bar appears, the label wraps, and textOf and the accessible name still give the address unchanged.